Icon families built from PNG entries make all their small elements at once, and the ic08 and ic09 elements each decode their entry again when asked for. Small elements should be made only when asked for, each needed entry decoded once, and cache accounting should reflect the memory this keeps.

Today AddPngElements defers only ic08 and ic09. Each keeps its entry's PNG bytes, and the family counts those bytes in ByteSize. Every smaller element is decoded and fitted right away. I want to decode each needed entry once and keep the decoded image with the family. One fitted image per size would then serve every element of that size. ic08 and ic09 would be made from the decoded image when one exists, or else from the PNG bytes. The source a deferred element keeps can then be something other than bytes. It has to carry its own byte count, and elements that share a source should count it only once.

ByteSize must report the most a source will ever hold from the start. Otherwise a family's size would grow after the cache admitted it. A test should check that the decoded image is counted, that padded PNG bytes are not kept, and that ByteSize stays the same after every element is made. The cache's sizing comment also needs updating: a decoded 1024-pixel image takes 4 MB. I am leaving the 64-family capacity and the 64 MB budget as they are.